The test helper that rebuilds a unit from raw memory, the way a download does, has its own copy of the download logic. It knows each setup type's block count, casts to each concrete type, calls that type's own setter and remembers to merge physical units afterward. When the real transfer changes how blocks are taken apart, this helper can silently drift and still pass. It should take blocks apart through the same generic path a real download uses, in the unit's transfer order. It also has to build against the unit header's new location.

Today `TakeApart` fetches the four setup types from the unit and `dynamic_cast`s them to `CGeneral`, `CPhysicalInput`, `CLogicalInput` and `CAlarm`. It copies each 32-byte slice of memory into the type's `m_TransBlock` and then calls the type-specific setter: `SetConstants(8 * b, …)`, `SetInputParms`, `SetLogInpParms` or `SetAlarmData`. It calls `physical->MergeUnits()` between the physical and logical groups. The per-type block counts 8, 24, 7 and 48 are hard-coded as constants here. All of this duplicates what the transfer does. If the transfer's handling changes, for example what happens after the last block or how the transfer state is marked, this test keeps exercising the old sequence.

The transfer loop already walks the unit's setup types by index in the order General, Physical, Logical, Alarm, and asks each one for `GetNumBlocks()`. So I am rewriting the helper the same way. For `t` from 0 to 3 it takes `unit.GetSetupType(t)`, sets `m_nTransState` to 1, feeds each block through `TakeBlockApart(b, next)`, calls `AllBlocksTaken()`, and sets `m_nTransState` back to -1. The physical unit merge that I used to call by hand should now happen in the physical type's `AllBlocksTaken`. I still need to check that it really does, because otherwise logical inputs would see unmerged units.

I could keep the concrete casts and only swap the setters, but that leaves the helper tied to four type names and their headers. The generic interface lets me drop the `CGeneral`, `CLogicalInput` and `CPhysicalInput` includes. `CAlarm.h` is still needed elsewhere in the file. `BLOCK` now comes from `CNordaSetupType::BLOCK_LEN`, so the slice size cannot disagree with the types. The include for `CQ4kUnit` moves to `unit/CQ4kUnit.h`.

`ALL_BLOCKS` stays a literal sum, 8 + 24 + 7 + 48. I keep it independent on purpose, so the saved image's size is checked against a fixed expectation rather than against whatever `GetNumBlocks` reports. There is one edge I need to watch. The loop advances `next` by `BLOCK` per block, so if the per-type counts ever summed to more than the memory holds, it would read past the buffer. The helper's callers probably check the size against `ALL_BLOCKS` first, and I should confirm that.

The existing document-reader checks then pin the real behaviour. Saving a unit and taking the bytes apart this way must reproduce every cell's items. The one deliberate difference is that an item of exactly 0xDF "C" reads back as "\xB0C". The alarm texts depend on the merged physical units and the general block being in place before alarms are taken apart. So a correct round trip also shows that the transfer order and the after-all-blocks step work through the generic path.